The parameter and effect descriptor classes each carry their own copy of the label-setting code, the property-set accessor, and the per-type default, range and display-range setters. The Double and Int parameter descriptors differ only in value type. Any fix to how labels or ranges are written has to be made several times, and the copies can drift apart. I want one shared behaviour for each of these, with the public calls to setLabel, setLabels, getPropertySet, setDefault, setRange and setDisplayRange staying as they are.

Today ParamDescriptor and ImageEffectDescriptor each hold a PropertySet props_ and expose getPropertySet. Each also has its own setLabel and setLabels. In both places setLabels writes the short and long labels with throwOnFailure false. DoubleParamDescriptor and IntParamDescriptor each define setDefault, setRange and setDisplayRange. The bodies are identical except for propSetDouble versus propSetInt.

I'll move props_, getPropertySet and the two label setters into a small base class next to PropertySet. I'll give it a protected non-virtual destructor. Descriptors are owned and deleted through ParamDescriptor, which keeps its virtual destructor, so nobody should delete through the new base. ParamDescriptor's constructor will then pass props to that base.

For the numeric setters I'll use a class template over the value type. Overloaded file-local helpers will pick propSetDouble or propSetInt, so the property actually written doesn't change. The template is defined in the .cpp. That means I declare extern template in the header and explicitly instantiate it for double and int in the source. Otherwise callers get link errors. setIncrement stays on the Double class only. Because the parameter type is int, an Int descriptor called with a double argument will convert the value to int rather than fail. That is the same as before, since the parameter was already int.

Tests should check three things. Each setter writes the same property names and the same double or int type as today. setLabels still ignores a host that rejects the short or long label. getPropertySet still returns the descriptor's own set.